The screens call the message-box helper and its button and icon enums by their bare names: MsgBox, MsgButtons, MsgIcon. That only resolves if the names sit in the global namespace or are pulled in some other way. Every call site across the screens should name the helper through the platform namespace, so each call says where it comes from and the screens stop relying on global names.

In this file there are three call sites. Lstsubjects_ItemCheck shows a refusal with OK and an Information icon, then unticks the item. requireAll reports the first missing requirement. loadStudentChoices reports that no students are admitted in the class-division. Each uses the unqualified MsgBox, and one also uses the bare MsgButtons::OK and MsgIcon::Information. I qualify all of these as platform::MsgBox, platform::MsgButtons and platform::MsgIcon. A file-level using-declaration would be less typing, but explicit qualification matches what the other screens are getting and keeps the origin visible at each call.

Behaviour should not change. The text, buttons and icon stay the same, and so do the untick, focusTo and early returns that follow. Some lines get rewrapped for length. I still need to check the platform header declares these names and is reachable from this file. I also need to grep for any leftover bare MsgBox uses, since other screens are moving together. A compile across all screens is the real test here.